WebSocket sessions only work over HTTP/1.1 today. A client that reaches the server over HTTP/2 and opens a WebSocket through an extended CONNECT cannot get a session: the server's WebSocket handling assumes the one connection carries exactly one session. We want WebSocket over HTTP/2, with several sessions side by side on one connection, each on its own stream. Each should behave like an HTTP/1.1 session for the application: same handshake answer, frames, flow control and access logging. Writes after a session's stream is over should quietly do nothing rather than fail.

Right now the connection value keeps one WebSocket session's state directly on itself. It holds `scope` for the session that starts next, `upgrade` for the request's event until the session starts, and `session` once it runs. The events the engine calls carry no stream number: `websocket(event)`, `start_websocket()` and `frames()`. That fits HTTP/1.1, where the connection is the session's transport. HTTP/2 needs a session per stream, and the event interface is changing so that `websocket`, `start_websocket` and `frames` each take a `std::uint32_t stream`. The HTTP/2 session now feeds a stream's DATA into that stream's own engine and queues the stream id for frames. My overrides have to take the stream and send it to the right session.

I could add more per-stream maps to the connection, one each for upgrade, scope, session and access record. That would scatter one session's state across several maps and make cleanup fragile. Instead I'll give each HTTP/2 session its own Python-visible object, a served stream type whose native part is a `StreamValue`. It holds a strong ref to its connection, its stream number, and the same upgrade, scope and session refs the connection holds for HTTP/1.1. It also holds the upgrade's access record and start time. The connection keeps these objects in a new `sessions` map keyed by stream number, next to `streams`, which still holds the request exchanges.

The object has to work with the GC. `StreamValue::traverse` visits the connection and the three refs, and `clear` hands them back in an array so they drop outside the native state. On the connection side, `traverse` must visit every entry in `sessions`. `clear` must move them out too and reserve room for them. A stream object refers to its connection and the connection maps back to it, so that cycle only breaks if both sides take part in collection.

The binding methods (write, write_response, drain and so on) should become templates over the value type, so the same code serves a connection and a stream. For a connection the transport is its `core`. For a stream it is whatever `core.session_stream(stream)` returns, and that can be null once the stream is over. Fire-and-forget calls then do nothing, write_response returns false, and calls the engine needs raise ConnectionError "connection lost". Because of that, the old `drain(ConnectionValue&, PyObject*)` helper no longer fits. It only knows the connection's output, so I'll drop its declaration here and let drain go through the transport. `after_drain` keeps its connection-based form, since waiters still wake on the connection's writable() or ended().

Edge cases need care. If the client ends the stream, the HTTP/2 side closes it, and `stream_closed` should remove the entry from `sessions` and let the session see the disconnect. An upgrade whose session never starts must still log its access record once. Frames arriving before the switch should only be buffered, not delivered; the HTTP/2 side checks `switched_` before queuing. HTTP/1.1 has to keep using the connection's own fields with stream 0.

A test should open two WebSocket sessions on one HTTP/2 connection and check that frames stay on their own streams. It should end one stream from the client and check that the other session keeps working. After that end, a send on the closed session must be a no-op, and write_response must return false. It should also run an HTTP/1.1 upgrade to confirm that path still works, and check that collection frees a connection with live stream sessions.